Screen readers currently hear many of the program's own plain widgets as fillers. Only the line test window is fixed, and only when it is top-level. Every such widget should read as a window while it is one and as a client otherwise. The line test window should get the same combo box treatment as the rest of the program.

Today the line test window installs its own `WindowFactory`. It hands back a `QAccessibleWidget` with a fixed `QAccessible::Window` role, and only for the class name `LineTestWindow`. The main program separately installs a factory that only covers combo boxes. So any other direct `QWidget` subclass of ours falls through to Qt's filler role. A fixed role is also wrong for a widget that is built without a parent and embedded later. Qt keeps the interface from construction, when such a widget is briefly a window.

I'll drop the private factory and install the shared one here as well. That one gives combo boxes their interface and gives our plain widgets an interface that works out the role on each call. It matches only when the asked class name is the object's own class name, its superclass is exactly `QWidget`, and the name does not start with 'Q'. That keeps Qt's classes and deeper hierarchies on Qt's interfaces.

Both places now install the same function. I still need to check that installing it twice does no harm; probably Qt skips a factory it already has. The combo change also lets an unnamed box take the caption of the label it is the buddy of, before falling back to its value.

Tests should pin down:
- a top-level `LineTestWindow` reports Window;
- a parented plain widget reports Client;
- a widget made parentless and then reparented reports Client;
- a buddied combo reads its label;
- a bare combo reads its value.